When a dialog template lookup fails, the recorded last resource error is only a plain string. At the point where the template loader's own failure is recorded, its full status is collapsed to text. Diagnostics and tests should get the error back as a status value, just as the loader reported it.

Right now `Modules` keeps `lastError` as a `std::string`. `lastResourceError()` and `setLastResourceError()` read and write that string. In `CDialog::createFromTemplate`, the failure from `module->dialogTemplate` is recorded as `t.status().text()`. Anything else the status carries is lost there, and a caller can't treat it the way it treats other statuses. The fix is to store a `base::Status` in `Modules` and have the getter and setter in the header and here use that type. I'm not adding a second status field alongside the string, because two error channels could disagree.

The call sites in `createFromTemplate` that build their own messages have to change too. These are the "no dialog template…" case, the window-creation failure and the control-creation failure. They will wrap their text in `base::Status::error`, and the loader's status is passed through unchanged. Any other callers or tests that compare `lastResourceError()` against a string probably need updating. I still need to check what a default-constructed `Status` means, since that is the value before any error is recorded. A test should fail a lookup on an unknown template id and check that the stored status is an error with the expected text. It should also check that a loader error comes through as that same status.